Nothing today tells whether a league file has changed on disk since it was loaded, short of rereading and comparing every file. When the real file system inspects a file, it should also report the file's size, its modification and change times, and which file it is (device and inode), so that a cheap check can spot outside edits.

On POSIX, the Inspect path in RealFileSystemImpl already stats the target and fills in Exists, Mode, Owner and Group. It ignores st_size, st_mtim, st_ctim, st_dev and st_ino, which the same stat call already returns. FileInfo is gaining Size, ModifiedNs, ChangedNs, Device and Id. The Windows side fills them from GetFileInformationByHandle and FileBasicInfo. A fingerprint check compares these before it decides to rehash, so here I only need to copy them out of the stat struct. There is no need for a second call.

Times have to be in nanoseconds since 1970 to match the Windows conversion. I add a small helper that multiplies tv_sec by a billion in 64-bit and adds tv_nsec. This keeps sub-second resolution, which matters because the comparison is exact. ctim is worth carrying because no program can set it back. A test should write a file, inspect it, and check that Size equals the byte count. It should also check that ModifiedNs is close to the wall clock, and that Device and Id stay stable across inspections but differ once the file is replaced by a rename.